Keys and mouse clicks can reach the page in a different order from the one the user made them, so typing right after a click, or clicking right after typing, can land in the wrong place. Input into the window's web view should arrive in the order it was made.

Today the window handles only a few things itself. on_key_press swallows the reload key and lets every other key through to WebKit. on_load_changed clears the event listeners on a committed load. Nothing keeps keys and clicks in sequence relative to each other on their way into the page. I want a member, an OrderedInput built in attach_view from window_, the user content manager and kShellWorld, which the key handler notifies before it returns FALSE. It has to learn about a new page on WEBKIT_LOAD_COMMITTED, so I am restructuring on_load_changed to return early on other load events.

Lifetime is the tricky part. on_destroy can fire while the object is still dispatching the very event that closed the window. So there I only stop it, and I reset it in the destructor before the signal handlers are disconnected. Every call site checks input_ for null, because the view and the object can be absent. Tests should cover a click followed at once by a keystroke, and the reverse, with the page receiving them in that order. They should also check that order still holds after a navigation, and that closing the window from inside an input event does not crash.